Every keystroke in the composer does more work than it needs. Even a plain letter that is neither a tone key, a mark key nor the tone-removing key makes the word be rendered to lowercase toneless text and parsed into a syllable, and the result is then never used. Building the list of mark candidates also moves whole candidates through several fixed buffers before the final list is ready. Typing should cost less per key, because the composer runs on every key the user presses. What it produces must not change: the same letters, tones and candidate order as today.

Right now `step` calls `toneless_lower(s.letters)`, parses the result, works out the cluster span and sets `has_vowel` before looking at which key arrived. It does this for every key that gets past the literal and undone-key check. Only a few rules read those values: the tone rule reads `word`, `syl` and `has_vowel`, `apply_mark_key` takes `syl`, and the tone-removing key probably needs them too. An ordinary letter pays for a render and a parse and uses neither.

My plan is to look up `tone_of_key(m, k)` and `mark_entry(m, k)` at the top, keep both results, and parse only when one of them matches or when `k == m.remove_tone_key`. The later `if` statements then test the saved values and stop calling the lookups again. I considered parsing lazily inside each rule, but several rules share the same parse, so a single guarded block is simpler and still parses once. The risk is that some rule I am not thinking of reads `word`, `syl` or `has_vowel` for another kind of key. I still need to check the quick-Telex block and everything after the mark-key branch. If any of them reads those values, they would now see a default `WordText`, a default `Syllable`, and `has_vowel` false, so those types must have sensible defaults.

In `candidates`, pairs and singles are now built as two full `Candidates` lists. The singles are insertion-sorted with later letters first, and both lists are then copied into `all` with duplicates removed. A single only needs an index and a mark, so I will keep the singles in a `FixedVector<Candidate::Item, Candidates::capacity()>`. I will sort that buffer with the same insertion sort, since it is stable and takes nothing from the heap, and turn each item into a candidate with `single` only when adding it to `all`. Pairs go straight into `all`, with the duplicate check done at that point. The order stays the same: pairs first in the order found, then the singles with later letters first and the rule order kept among equal indices, with duplicates dropped. The stroke index for the last letter needs an explicit cast to `std::uint8_t`, like the other indices.

The comparisons against `U"..."` literals in `onset_keeps_plain_u` and `ends_with_horned_uo` become comparisons against `sv` literals, which know their length at compile time. That needs `using namespace std::string_view_literals` in the namespace. The syllable code is getting the same treatment.

There are a few edge cases. An empty word with a mark key still reaches the stroke rule's `letters.empty()` guard. A word whose only letter is a `d` and which has no vowel span takes the last-letter stroke branch, just as it does now. The tone rule still requires `has_vowel`, and since `has_vowel` is always computed when `t` is set, the logic is unchanged for tone keys.

Tests should pin down that output does not change. Plain letters, tone keys, mark keys and the remove-tone key should give the same words as before, including tone refusal under spell check and words with `qu`. For candidates, the tests should check the order of pairs before singles and of later letters before earlier ones, and that the rule order holds for equal indices. They should check that a pair and a repeated single each appear only once, and that the stroke lands on a leading `d` or on a trailing `d`. Quick-Telex on a one-letter word needs its own test, because that path now runs where the parse may not have happened.